The slider ranges, step sizes and start values appear as literal numbers in several places. The window's scroll bars have them, the command line's allowed ranges and refusal text have them, the headless test settings have them, and so do the render settings defaults. Nothing ties these copies together, so if one slider's range or start position changes in one place, the others drift without any warning. The window, the command line and the headless renderer should all take each slider's minimum, maximum, step sizes and start position, and the start light colour, from one shared definition.

Today Form1's constructor gives every scroll bar an inline designated initializer. Phong is max 5000, largeChange 25, value 100. Gamma is min 1, max 500. Intensity is max 1000. The three light channels are max 255, largeChange 32, value 255. Longitude and latitude are -180 to 180 with largeChange 45. Focal length is max 100, largeChange 18, value 72. Shape1 starts with a bare 0x00FFFFFF. The same figures turn up again in other places: in the command line's SliderOptions table and its "0.00 to 10.00" strings, in the PassSettings defaults, and in Render::Settings' member initializers. Each copy was typed separately, and nothing checks that they agree.

The cause is that there is no single source for what a slider is. My plan is to put a Render::Slider description in a render/sliders header. It holds minimum, maximum, smallChange, largeChange and start, and Render::Sliders has one named instance per control: Phong, Gamma, Power, LightChannel, Longitude, Latitude and FocalLength. StartLightColor goes alongside them. I put it in the render layer, not the UI, because the headless pass and the CLI need these numbers and should not depend on the form.

In Form1 I add a small helper in the anonymous namespace. It turns a Render::Slider into the Controls::ScrollSettings that a scroll bar takes. Every scroll bar is then built from scrollSettings(Render::Sliders::X), and Shape1 gets Render::StartLightColor. I keep ScrollSettings as the scroll bar's own type rather than making controls depend on render, so the conversion belongs in the form. The helper fills smallChange explicitly. The old initializers left it at the ScrollSettings default, so the table's smallChange values have to match that default, probably 1. I need to check that before I trust the new values. The old longitude and latitude initializers also set no value, so the table's start for both must be whatever ScrollSettings defaulted to, which is probably 0. The command line's "0.00 to 10.00" text likewise shows that Power's minimum must come out as 0.

Everything else follows from the same table. The CLI builds its allowed text from the slider's minimum and maximum. That needs a hundredths formatter that handles the minimum of 1 for Gamma as "0.01". DegreesAllowed is replaced by separate latitude and longitude strings. The view-longitude and view-latitude options stay literal, because the window has no such slider. The lens parser loops over FocalLength's minimum to maximum. PassSettings and Render::Settings take their defaults from the starts. The window's label code should use the shared hundredths conversion so that the rounding stays identical: divide in double, then round once to float32.

One edge case is that LightChannel is shared by three bars, so a single description must be right for all three. Another is static initialisation order. The CLI's QString constants are built from the Sliders objects at namespace scope, so those objects should be constexpr in the header. Otherwise the CLI strings could read them before they are initialised.

Tests should pin down that each scroll bar's min, max, changes and value equal its Render::Sliders entry, and that the values themselves have not moved. Phong must still start at 100 with max 5000, focal length at 72 with max 100, and the light colour must still start white. The CLI allowed strings must still read exactly "0.00 to 10.00 in steps of 0.01" and "whole degrees from -180 to 180". A default Render::Settings should also equal settingsFor the start positions.